Dragging a program out of the program list to make a .sig file has two problems. The program's bytes are only fetched from the unit when the drop happens, inside the drag. If the unit sends a different program, the user only learns that after letting go. The drag also depends on the program load finishing before the drag starts, and that no longer holds now that operations run without blocking. A drag-out should load and fetch the program first. It should then offer exactly that program's text, or refuse up front with a clear message. The list should also ignore input while an operation runs.

Today CreatePatchDrag checks the level and the selected row, emits dragStarted and returns a CPatchMimeData. The view answers dragStarted with ActivateSelection and assumes the program is loaded by the time the signal returns. The mime data holds the worker, the librarian and a description of the program (channel, bank, number, name). Only when the data is asked for at the drop does it fetch the bytes through the worker. That is why the list carries a CLibrarian& and an m_bStartingDrag flag. A wrong program only surfaces as dragRefused after the drag has ended.

The rest of the UI is moving to operations that finish later through continuations; ShowBanks now takes one, for example. So "loaded before this returns" can no longer be promised. Fetching from inside the drag loop would also mean running an engine operation while the platform's drag is in progress. I would rather split the gesture. BeginPatchDrag only decides whether anything is dragged: program level, a selected row whose text holds a blank, and a worker that is not busy. It then emits dragStarted. The view loads and fetches the program, then calls DragProgram with the row and the ProgramFetch. DragProgram builds the data through CreatePatchDrag(row, fetch, refusal), which takes the fetched text as a QByteArray. The data no longer needs the engine, so the list's constructor drops it. I keep CreatePatchDrag separate from DragProgram so that tests can reach the data without a real drag loop.

Several edge cases matter. If the left button is already up when the fetch comes back, the gesture is over and nothing is dragged. The row is checked against count() again, and a missing blank still yields nothing. A WrongProgram status must never offer another program's text under this name. It fills `refusal` with the entry number, the current bank, the name the unit sent and the expected name without trailing blanks, and DragProgram emits that as dragRefused. Any other failure returns nullptr with an empty refusal, because the engine has already reported it. The row is captured when the drag starts, so the selection must not move while the fetch runs. For that I install the busy input filter on the list and on its viewport, and on the view so the info pane also refuses dropped files during an operation. The header comments for dragStarted, dragRefused and the constructor need rewording to match.

Elsewhere, the view has to gain a StartProgramDrag that loads with a fetch and then calls DragProgram. LoadProgram has to report a ProgramFetch through a callback. CPatchMimeData's constructor changes to take bytes, and the view no longer creates its own engine. Some existing tests that trigger operations now need an explicit settle before they check results.

The tests should do what a drag-out does: load the selected program with a fetch, settle, then call CreatePatchDrag. They should pin down that the offered data is the fetched program's text and that exactly one program change reaches the unit, counted from the status bytes in the link's transcript. A wrong program must give no data and the refusal text. Nothing should be dragged at bank level, with no selection, or while the worker is busy.